The brimlow command-line tool has no way to open the plugin's editor so a user can work in it by hand. It can render audio, take screenshots and run a demo, but no command shows the live editor window and saves what the user changed. What is wanted is a `brimlow edit` command. It takes no file arguments. It accepts an optional input audio file, a state to start from, a state file to write when the window closes, a preset or preset file, and repeated `--set` values. Options that don't apply to editing should be rejected with the usual clear messages.

The parser already knows several commands: process, demo and screenshot. Each has its own set of accepted options and error messages. For example, "unknown option --scale for process", "unknown option --input for demo" and "--input given twice". Screenshot accepts `--input` and fills `line.screenshot.input`. It also shares the process options such as `--state-out`, `--preset` and `--set`, which land in `line.options`. The new edit command needs a mix of these: the screenshot-style `--input` plus the state, preset and setting options. It must not take process-only options like `--bits` or screenshot-only ones like `--scale`.

I'll add `Command::kEdit` and have it reuse the existing fields, not add new ones. The input goes in `screenshot.input`, and the state and preset options go in `options`. That keeps the downstream session code that already consumes those fields usable as is. Edit takes no positional files. A stray `edit x.wav` should fail with a "usage: brimlow edit" message, not be silently read as an input. The `--state-out=b.state` form with an equals sign has to parse like the split form, as it does elsewhere. A bare `edit` should leave `screenshot.input` empty.

The parser tests should pin down the following. A full edit line fills every field and leaves `files` empty. `--set` keeps its repeated values in order. A bare `edit` has no input. There are bad-line cases for a positional argument, for `--bits`, for `--scale`, and for a repeated `--input`. Beyond the parser, the program itself has to open the window, and without an X display it has to fail with a single error line and write nothing. A separate display-driven test can check that a dragged band handle ends up in the saved state.